While a run is in progress, Save Results is greyed out with the other controls, so during a long count gathering I cannot keep what has been collected so far. I want to save the table as it stands at any point in a run. The table's recovery copy should also follow its edits, and it must include the counts that arrive just before a run ends.

Right now beginRun turns off the keyword buttons, Check Updates, both delete buttons and Save Results, then locks header sorting so rows stay where the loop expects them. Save Results does not belong in that set. It only reads the table and writes it out. It does not move rows or use the download client, so neither reason in the comment applies to it. I take it out of the loop and reword the comment. endRun still enables every button, Save Results included, so that path needs no change. Save only has to cope with a table that is partly filled.

For the recovery copy, buildWindow calls watchTableChanges right after createFetcher, so edits to the table drive the copy. The writes are probably delayed or batched. That means counts written in the final moments of a run could miss the copy, so endRun calls scheduleRecoveryWrite once the controls are back on and before any close that was deferred. In the test, controlsOff should check that Save Results stays enabled during a run, while every other button stays off and the header cannot be clicked.